Template read and save errors from the command-line tool arrive as Chinese text built deep in the file layer, and the CLI has to convert them at print time into the user's language. This is fragile and keeps wording out of the caller's hands. File failure messages should be composed from the failure itself and localized at the source, consistently across the CLI and picture export.

Right now the template read and write failures hand back a std::string message that `main` turns into a QString and passes to `Fail`. `Fail` then runs it through `ShownFileMessage`, and the comment there says these messages come up in Chinese and get shown in the messages' language. So the lower layer fixes the wording, and the CLI re-maps already-rendered text after the fact. Picture export has the same issue in its own way. It glues a translated "保存失败 " prefix onto `DescribeFileFailure`'s output.

I'd rather build the message from structured data at the point where it gets displayed. `TemplateFileFailureText` takes the whole `TemplateFileResult`, and `FileFailureText` takes an action, a path and an errno. Once messages are produced that way, `Fail` only has to print, so the `ShownFileMessage` pass and the `FileMessageText.h` include can go. I'm not going to keep patching translation of finished strings, because that breaks whenever the lower wording changes.

Things to check. Every status other than Ok needs a sensible text, including cases where errno may be zero. Other callers of `ShownFileMessage` or `DescribeFileFailure` probably need migrating too. Tests should cover what read and save failures print for each status, and the export failure text for a known errno.